The instance-first attribute lookup in the quote code reads an object's instance dictionary through a private CPython helper and a borrowed pointer. It should use only the public C API and keep its behaviour: the instance value first, otherwise the normal attribute lookup.

Right now `instance_attr` takes the dict slot from `_PyObject_GetDictPtr`. If an instance dict exists, it looks the name up there and falls back to `PyObject_GetAttr`. That helper is underscore-prefixed, so it is not public API. Reaching into the dict slot that way probably does not fit newer interpreters, which manage instance dicts themselves. I will switch to `PyObject_GenericGetDict`, which returns a strong reference to the dict. It may create an empty one if the object has none yet, which is harmless here. For an object with no `__dict__` at all, it raises AttributeError.

The item from `PyDict_GetItemWithError` is borrowed from the dict, which is now owned. I must take my own reference to the value before releasing the dict. An AttributeError from fetching the dict means the object is of another kind: I clear it and do the full lookup. Any other error propagates. An error from the dict lookup itself also propagates.

Tests should pin down three cases. An instance value must shadow a class attribute. A `__slots__` object without a dict must still resolve through the normal lookup. A missing name must still raise AttributeError.